Reading an EPD line's target is inconsistent. A result word inside another operation's quoted text, such as id "result 1-0" or id "x c9 1-0", can be taken as the target. A result word standing in the clock's place and followed by a comment or by the clocks is not read as a result. The window's Load EPD also reads targets its own way, so it can show a target that differs from what the training tool uses for the same line. The label should come from a real c9 operation when the line has one, and otherwise from the result's place. In that place a result word is read as a whole word. Text inside quotes never counts. The window and the tool should agree on every line.

Today labelText looks first at what follows the four fields. A quote there is returned up to its closing quote. A bare label goes through operandText, so "1-0 {won}" or "0-1 0 1" is taken with everything up to the operation's end and is then no score. Only after that does it search for "c9", and the search ignores whether that "c9" sits inside quoted text. So a leading "0.3" or "1-0" wins over a real c9. Separately, loadEpdPosition in the window calls parseGameResult on the whole line, which is how it can pick up a result word from an id's text.

My plan is to look for c9 first, scanning with a quote toggle so that "c9" inside quotes is skipped. If there is no c9, I use the result's place: a quoted operand as before, or a bare field. If that field alone is a result word, I return just the word; otherwise I keep the operand read up to the end, as before. The window should then call readEpdLabel with LabelNeed::Required and show no target unless the fault is None. That way both readers share one rule, and I avoid teaching parseGameResult about quoting. The tests should cover several cases: c9 beating an id holding "result 1-0" or "x c9 1-0"; c9 beating a leading quoted number; no c9 and only quoted text, which gives no result; a result word followed by a comment or by the clocks; and a line ending in "; 1-0". A GUI test should also check that the window and the tool give the same target for each line.